When a video file can't be read partway through (a damaged or truncated file, or a read error), the reader today counts a damaged packet and quietly treats it as the end of the stream. The clip seems to just stop early, with no error reported, and asking for later frames keeps showing the last good one. A failed read should surface as a "could not be read" error. It should stay failed for that file position, so every later request gets the same answer and not a false end. A seek should clear it so the file can be tried again.

Today the packet feed in VideoReader::State calls av_read_frame. Any negative result is handled the same way: if it is not AVERROR_EOF it bumps statistics.damagedPackets, then it sends the decoder a flush and sets sentFlush. A read error therefore turns into a drained decoder and a normal end of clip. The caller can't tell a truncated file from one that really ended. On top of that, locate keeps answering from the current frame whenever currentPts <= target and the current frame covers the target, so frames past the failure look covered by the last decoded picture.

I plan to split the two cases. AVERROR_EOF keeps the flush path. Any other negative read gets stored in a new readFailure field and raised through fail("could not be read", read). I also need the failure to stick. After an error, the demuxer would likely report EOF on the next read, and the clip would again seem to end there. So the feed checks readFailure first and throws the same error again before reading. The place that resets decoder state (flush buffers, resetPosition, clear sentFlush and drained) also clears readFailure, since a seek reads the file again and deserves a fresh try. In locate, the shortcut that reuses the current frame must only apply when readFailure is zero. Otherwise a later target would be served from the stale frame and never reach the error. With the check there, the call falls through to the seek path, which clears the failure and retries. I'm dropping the damagedPackets increment here. Whether anything else still counts or reports it needs a look.

Separately, the conversion step builds an RGBA/BGRA AVFrame over a PixelBuffer by hand, with a no-op free callback. The writer side has the same need, so that code moves into a shared frameOver(buffer) helper next to makeFrame. The local noFree goes away. One difference: frameOver picks the pixel format from the buffer's own format, not from options.format. The pool should produce buffers in the requested format, but I should confirm that.

Tests should pin down a few things. A file truncated mid-stream should raise the read error and not end quietly. A second request should raise it again. A seek back to an earlier time should succeed afterwards. A file that ends normally should still drain and deliver its last frames.